The printing code sits in the catch-all `tolvane::platform` namespace alongside the document model and other unrelated pieces. As a result, it is hard to see what depends on what. The print pages, print text and print-copies code should live in their own printing namespace. They should refer to the document and field-stop types by their proper homes, so the code's layering reads clearly.

Today `PrintedPages`, `printText`, `printCopies` and the helpers beside them are declared in `tolvane::platform`. From there they reach `Document`, `FieldStops`, `ShownLine`, `documentFont()` and `twipsPerPixel()` unqualified, because all of those share or sit near that namespace. The rest of the project is already being split: the document model moves to `tolvane::text`, the listing document to `tolvane::listing`, and content pieces to `system`. Once that happens, these unqualified names stop resolving. I'm moving the printing files into `tolvane::printing` and qualifying each outside name: `text::Document`, `view::FieldStops`, `text::ShownLine`, `controls::documentFont()`. I'm not adding using-declarations, because those would hide the very dependencies this split is meant to expose.

The behaviour must not change. The constructor still takes a paint device, paper rectangle and document, and the tab-stop arithmetic stays as it is. The per-platform `printCopies` implementations (the CUPS one and the paint-each-copy one) and the shared print-text file all need the same namespace switch, or the linker will not find the symbols. Callers outside these files probably still name `platform::printText` and need a look. The existing print tests should keep passing unchanged apart from the namespace they use.